Two problems in the popover's focus handling. When the view reports focus on a folder selector bar item, it may send an id spelled differently from the bar's, though the two compare equal. The model stores the view's spelling, so later comparisons against the bar's own id can fail. Separately, every refresh takes a snapshot of the visible row ids by building a fresh list of id handles. With very large bookmark lists this cost is paid on every refresh. Focus should always carry the bar's own spelling, and the snapshot should copy no ids.

Today `visibleRowIds` calls `rows()` and then walks the result, pushing each row's `SharedText` id into a new vector. The texts themselves are shared, but I still allocate a vector and copy one handle per row. `refresh` takes this snapshot before reloading, and `restoreFocus` and `focusNearestRow` consume it. A search result can hold nearly every bookmark, so this is wasted work. Since `rows()` is documented as valid while held, whatever the model publishes meanwhile, the snapshot can simply keep the `RowList` itself and read ids from its records on demand. That means a small view type built from `rows()` that offers emptiness, indexing and whatever `positionOfId` needs. I'll make the header, `refresh`, `restoreFocus` and `focusNearestRow` take it instead of the vector. I need to check that every caller of `positionOfId` over row ids still compiles against it.

In `syncFocus`, the bar case checks membership with `std::any_of` and `textEquals`, then builds the region from `target.itemId()`. `textEquals` probably compares canonically, so the view can report an equivalent but differently spelled id, and that spelling ends up in `focus`. The `*focus != wanted` check may then behave unexpectedly, and later lookups against bar ids may miss. Switching to `positionOfId` gives me the matching index as well as membership, so I can store `items[*listed]`, the bar's own spelling. This probably assumes `positionOfId` uses the same canonical comparison, which I should confirm.

Tests should pin these down. A `syncFocus` call with an equivalent spelling should leave the bar's spelling in focus and publish nothing when it already matches. A refresh that changes the rows should still restore or move focus correctly from the held snapshot. An empty row list should still fall back to the bar or search.